The catalogue code and the tests around it use upper-case Portuguese names. Examples are the loader `CARREGADECLARACOES`, the row fields `CNPJ`, `TRIMANO`, `NOMEARQUIVORECIBO` and `PERI`, the header accessors `CNPJDECL` and `Tipo`, and the receipt-test spec type. These names are hard to read and inconsistent with the camelCase used elsewhere in the C++ code. They should be renamed to descriptive camelCase English names throughout, including the catalogue tests. Behaviour must stay exactly the same: the same rows, the same column values, the same database table, and the same JSON keys in the CLI output.

Today the catalogue loader is called `CARREGADECLARACOES`. It scans the declaration folders, reads each delivery header, and fills `IDENTIFICACAO` with one `CatalogueRow` per usable declaration. The row struct carries fields named after database columns or shorthand, such as `CNPJ`, `TRIMANO`, `SITUACAO`, `DATAEVENTO`, `NOME`, `Tipo`, `nomearquivo`, `NOMEDIRETORIO`, `NOMEARQUIVORECIBO`, `TRANSMITIDA`, `PERI` and `PERF`. The casing is inconsistent even within one struct, and names like `PERI`/`PERF` tell a reader little.

I am renaming the C++ identifiers only. The loader becomes `loadCatalogue`. The row fields become `cnpj`, `year`, `situation`, `eventDate`, `name`, `type`, `fileName`, `folderName`, `receiptFileName`, `transmitted`, `periodStart` and `periodEnd`. Helpers that feed the row move the same way: the header accessors, `DESCANO`/`DESCSITUACAO` as `yearText`/`situationName`, `LERCABECALHO` as `readDeliveryHeader`, `VALIDARECIBO`/`DADOSRECIBO` as `validateReceipt`/`ReceiptData`, and `MSGERRO` as `faultMessage`. The CNPJ mask constant becomes `kCnpjMask`. I am not touching the behaviour of any of them.

One alternative the code suggests is keeping the field names aligned with the SQL columns, since the insert binds them positionally. Because binding is by index (1 through 12), nothing in the SQL depends on the C++ member names. The table name `IDENTIFICACAO`, the insert statement and `kCatalogueQuery` can therefore stay as they are. The CLI's `printJson` is the other boundary that matters. Its JSON keys ("CNPJ", "TRIMANO", "NOMEARQUIVORECIBO" and so on) are output that scripts may parse, so I keep those string literals. Only the expressions that read the row change. User-visible strings like "Retificadora"/"Original", "S"/"N" and the Portuguese error messages also stay.

In the bind lambda, each renamed field has to land in the same position as before: cnpj at 1 through periodEnd at 12. A slip there would silently swap columns without a compile error, since most of the fields are strings. I will check the order carefully against the old lines. The optional `receiptFileName` still binds as optional, so NULL keeps reaching the database outside the receipt selection.

The catalogue tests need the same treatment. The builder calls `CNPJDECL(...).Tipo(...).NOME(...)` become `cnpj/type/name`, and `load` calls `loadCatalogue`. Every field assertion moves to the new names. The receipt-validation test builds its receipt from a spec struct, which I rename to `ReceiptFields` along with its local variable, passing it to `receiptFile`. That test-helper type and the builder methods live elsewhere and have to be renamed in step. I still need to look for any other callers of the old names, probably the screens' grid code, so the build stays whole.

The tests themselves should pin down that nothing observable moved. The full-column test keeps asserting the same values: the year "2023", "00 - Normal", the blank event date "00/00/0000", the padded name, folder and .DEC paths, no receipt, "N", and the period strings. The receipt tests keep checking that a .REC file flips transmitted to "S", removes the row from the transmission selection, and that only validating receipts are listed, with an absolute normalised path. If these pass unchanged in meaning, the rename is purely cosmetic.